The leaf rule tables and their helpers no longer match the formatting the project now applies. Several lines run past the column limit, namely the masking entries of the measurement-condition table and the final static assertion over the point tables. Two small helpers keep their bodies on the same line as the signature, and one trailing comment is padded to line up with its neighbours. The file should read exactly as the formatter would produce it, so the format check passes and later edits don't carry unrelated whitespace noise. Behaviour, table contents and ordering must stay exactly the same.

This file holds the constexpr rule tables that tell the reader where each leaf of a schema element goes. There is a small set of builders (Coded, Text, CalibrationDate, FrequencyBit), a Second helper that shifts an offset to the second entry of a measurement-condition pair, and arrays such as kMeasurementConditions and the point tables. Static assertions at the end check that each table follows the positions. None of that logic needs to change. The problem is purely how the text is laid out.

Neighbouring sources are being reflowed the same way. In the reader source, kLargestPointSize and the ReadPoint signature are being wrapped, and ReadPoint is wrapped in its header too. The cause is probably a tightened formatter setting that this file has not been run through yet. A handful of lines here now exceed the limit. These are the Coded entries for the masking signal output, the masking transducer calibration standard and the masking auxiliary, plus the long conjunction in the point-table static_assert. The one-line bodies of CalibrationDate and Second also get broken onto their own lines. The trailing comment on the offset member of LeafRule is padded with extra spaces to align with the comment above it. The formatter wants the usual two spaces instead.

I'll take the formatter's output as it is rather than hand-tuning the layout. I could also shorten names, for example by adding aliases for EnumTable values or for leaf_rule::Second, so the entries fit on one line again. But that changes the code to suit the formatter and adds indirection to a table that reads best as a flat list. Wrapping the trailing EnumTable argument onto a continuation line aligned under the opening parenthesis already matches entries nearby, like the stimulus transducer calibration standard and the hearing instrument conditions. So the table stays consistent with itself.

There are some edge cases to watch even in a whitespace-only edit. Every rule must keep its position in the array, because the file's own comment says the rule for position p sits at index p - 1, and FollowPositions checks exactly that. Rejoining or splitting a line must not drop or duplicate a comma between array elements. The static_assert conjunction must keep every operand, including kSiSiPoint, and its && operators. The braces of the aggregate initialiser in CalibrationDate must come out identical, since CalibrationDate relies on the remaining LeafRule members taking their defaults.

Apart from this file, the sibling sources in the same reflow should go in together so the check passes across the tree. That includes the reader implementation and its header around ReadPoint. The test support and float-parsing tests are being reorganised at the same time, but that is separate from this file. I still need to confirm that no other file which includes these tables has overlong lines of its own that the check would flag.

No new test is needed, because behaviour doesn't change. What pins the change down is what already exists. The static assertions in this file must still compile, which proves the positions still line up and the sizes still agree. The existing import tests must produce the same records as before. A run of the formatter over the file should then report no differences, and that is the real acceptance check.